Checking whether the desktop has a tray blocks the window thread on the session bus for up to a second when the StatusNotifierWatcher hangs. That same thread serves the stations, so a stuck tray host freezes them. The question should be answered asynchronously, with a hung watcher counting as no host.

Today `hostRegistered()` asks the bus's interface whether org.kde.StatusNotifierWatcher is registered, then makes a blocking `bus.call` with `kBlockingTimeoutMilliseconds` (1000). Both steps are synchronous round trips, and the call blocks the thread that also serves the stations. `check()` already asks asynchronously with a 10 s timeout and guards against asking twice with `m_asking`. I am folding the two into one asynchronous path, `askHostRegistered`, that takes a callback, and `check()` reuses it. A shorter blocking timeout would still stall the thread, so the blocking call has to go.

I am dropping the separate `isServiceRegistered` query. With `setAutoStartService(false)`, a missing watcher gets an immediate error from the bus rather than being started, and that error reads as no host. Without a connected bus, an async call would never finish, so I queue `answer(false)` instead of calling it inline. That way the callback always arrives from the event loop. The guard becomes `m_checking`. `TrayIcon::isAvailable` becomes the callback-based `askAvailable`, so its implementations and callers need updating too.

Tests should pin down that:
- no bus answers false, but only later;
- no watcher answers false;
- a reply answers according to `IsStatusNotifierHostRegistered`;
- `check()` emits `hostsGone()` only when the answer is false;
- a second `check()` does nothing while one is still pending.